The twenty Tweed measurement fields are listed separately in several places: the tab reading its inputs, the exporter, and the test fixtures that type a case. Each list has to be kept in the same order by hand. There should be a single shared description of these fields that every part uses, so the lists cannot drift apart.

Right now the tab fills TweedInputs through twenty hand-written field() calls. The exporter builds its own array of QString pointers into a TweedInputs. The test fixtures walk TweedRecord::kEntryFields. That makes three parallel orderings of the same controls, and nothing checks that they agree. I'm introducing one table in tweedanalysis.h, kTweedEntries. Each entry pairs a control name with a member pointer into TweedInputs. The tab can then loop over it, and the exporter and the tests can read the control names from it. I prefer this to keeping kEntryFields and adding a second member-pointer array, because one table keeps the name and the destination together.

This test fixture only needs to pick up the new header and read kTweedEntries[i].control. The loop still covers the first 20 entries. It still types values[i] and clicks tCalcular. A test should pin down that each entry receives its own value, in file order.